The text-wrapping tests start the update wizard and drive it to the version screen once for every test case. The two wrapping cases each pay that startup only to call the wrapper a handful of times, so they add to how long the suite takes. The wanted outcome is one wizard session that covers everything both cases check today: breaking at the last blank that fits, cutting a word wider than the limit, and stopping at the last slot. It should have the same expectations and leave nothing out.

Right now there are two tests, `BreaksAtTheLastBlankThatFits` and `CutsAWordWiderThanTheLimitAndStopsAtTheLastSlot`. Each one calls `onVersionScreen` with its own sample name, "wrap-blank" and "wrap-long", and a lambda that calls `wrap` on the live `UpdateWizard`. Judging by its tail, `onVersionScreen` builds a scripted run that ends by pressing Escape. So each test probably sets up a sample installation, starts the wizard and steps to the version screen. That work is the same both times and far outweighs the few `wrap` calls inside. Other tests are being folded the same way, so this fits a general effort to cut repeated wizard runs.

I'll merge both lambdas into one `onVersionScreen("wrap", ...)` call and give the test a name that says what it now covers. A shared fixture with SetUp is the obvious alternative, but it doesn't fit here. The wizard only exists inside the script callback, so two separate TEST bodies can't share one running session. One body with one `Wrapped lines` variable, reassigned for each case, is the simplest route. I'll rename the first result from `one` to `lines`, drop the `text` constants and pass the strings inline. A comment takes the place of the second test's name, marking where the long-word checks begin.

The risk in sharing a session is state that one call leaves behind and a later call reads. Each call's result is its own `lines`, `slotsUsed` and `yAdvance`. But `wrap(w, 8, ...)` writes into slots near the end, after earlier calls have already filled slots from 1. I need to confirm that `wrap` overwrites rather than appends, and that nothing it returns depends on what the slots held before. I believe that holds, but I'll check the wrapper before relying on it. There is also the `ASSERT_LT(widthOf("MM ab"), fourM)` precondition. Inside the lambda a failing ASSERT returns early, so in the merged body it would now skip only the checks after it. Those are the long-word and last-slot cases, which is the same reach it had before.

The test should keep every expectation it has today. "Short text" gives one line, one slot and a yAdvance of 17. A width of "aaa bbb ccc" plus one pixel breaks after "ccc" and gives two lines and 34. An empty string uses zero slots. "ab MMMMMMMMMM ab" splits into "ab", "MMMM", "MMMM", "MM ab", with a yAdvance of 4 * 17. Starting at slot 8 fills exactly two slots and then stops. Keeping these identical is what shows the merge lost no coverage.